A plug-in can ask the host to unload a plug-in, its own or another, while the host is inside a call into plug-in code: a control callback, a dialog event, a GL draw, a tool start, init or exit. The module's code would then be closed while it is still running. The host should refuse such an unload with a clear error, so the library is never closed under running code.

Today the host calls into plug-in code from many places: runCallback, deliver, the GL draw lambda in drawControl, Control::mouse, startTool, sxpInit in start, and the exit hook in unloadPlugin. Nothing records that such a call is in progress. So a callback can reach Host::unloadPlugin, which drops the plug-in's records and probably closes the library, and then return into code that no longer exists. Tracking which plug-in is running would be finer-grained. I choose a single counter in HostState, callbacksRunning, because plug-ins can call one another. The counter is raised and lowered by a small RAII guard, InPlugin. It is non-copyable, and it puts the decrement back even if a call unwinds through an exception.

Each call site wraps only the plug-in call in the guard. In start, the guard's scope closes before a failed init leads to host.unloadPlugin. In unloadPlugin, the guard covers rec->exit. This means nested unloads fail, but the normal unload does not. unloadPlugin checks the counter after confirming the plug-in exists and throws before touching any state.

In drawControl, I copy c.id up front, as the handle already is, so the lambda no longer reads through the reference c.

Tests should pin down four things. An unload from inside a control callback, a dialog event, a draw or a tool start throws. The counter returns to zero afterwards, so a later unload works. A failing init still unloads cleanly. A nested call keeps the block in place until the outermost call returns.